The idea of "which server an address belongs to" is worked out in several places, each in its own way. The limiter, the request headers, the next-page check and the redirect check each do it. Some of these use a bare "host:port" string and some use loose string comparisons. The aim is one shared notion of a server that all of them use, so the rules for same site, cookies and domain stay consistent.

Today SiteLimiter::siteOf builds "host:port" from a URL, with the host in lower case and the port defaulting to 443 or 80. headerSiteOf just forwards to it. The header code then picks the string apart again with section() to decide sameSite and cookieMayGo. The redirect check has its own domainOf that takes the last two labels. SiteHeaders::server is a plain QString, so an empty value needs a special check. I'm moving all of this onto one ServerKey type in net/Url.h. It has of(url), fromText, text(), domain(), sameSite and cookieMayGoTo. I'd rather have one type than keep siteOf as a static on the limiter, because the header and redirect code don't really belong to the limiter.

Every caller of siteOf has to move to ServerKey::of(...). That covers the limiter registry keys, setCeilings callers, the speed dialog reset and nextPageUrl. The SiteHeaders tests build their servers with fromText. The empty-server case that used to be caught with isEmpty now has to be handled inside sameSite, and that still needs checking. Tests should pin down three things. First, the ceilings keyed by ServerKey text still reach the limiter. Second, port 80 and port 443 on one host count as the same site. Third, a cookie given for 443 never goes to 80.